The lyrics bar can only sit attached to the player or float as a plain topmost bar. Users want it to work as a desktop lyrics window instead: it stays in view over whatever program is in front, never takes the keyboard focus from that program, and can be locked so clicks pass through it. They also want a system-wide key to hide and show the lyrics without switching to the player. Startup has to bring the bar up correctly in this mode, sized for the desktop and not for the bar settings.

Right now init() takes plugin.liveSettings and uses its width and height to create the render buffers. It loads the bar skin from those same settings, and it always shows the window with SW_SHOWNORMAL. In desktop mode the window's size does not come from the stored bar width and height. It depends on the desktop DPI and the row height. So I route everything through plugin.frameSettings(). That returns liveSettings unchanged for the normal bar, and returns a desktop-sized copy when Window is kDesktopWindow. The buffers, the skin and every later frame then agree on one size, and applyBarSize and the draw paths already use the same accessor.

The show call matters too. SW_SHOWNORMAL activates the window, which would take the focus from the user's program the moment the plugin loads. In desktop mode I use SW_SHOWNOACTIVATE, matching what showLyricsWindow does with SWP_NOACTIVATE later on. I keep the HWND_TOPMOST SetWindowPos as it is, since it already passes SWP_NOACTIVATE. A point to check: createBuffers still runs before the null check on bar, as it did before, so the failure path needs to stay the same.

Last in init(), I register the global hotkeys against the bar window, after the timer and the workers have started. Init does not fail if registration fails, because a hotkey already taken by another program should not stop the lyrics from showing. Shutdown probably needs a matching unregister, and that is worth a look. Tests should check three things. In desktop mode the first buffers use the desktop-computed size. The window does not become the foreground window at startup. Normal mode still starts with the bar size and an activated window.